Status messages in the main window appear only visually in the status bar. Screen reader users get no notice when the status text changes, for example during connecting, reading or saving parameters, so they miss progress and results. Status bar text should be announced to assistive technology as it changes, without affecting how the window looks or behaves for sighted users.

Right now Form1's constructor runs setupUi, names its fields from their labels through nameFieldsByTheirLabels from the window folder's accessibilitynames header, and then builds a feedback::Feedback around StatusBar1 and ProgressBar1. Feedback writes texts into the status bar, but nothing passes those texts to a screen reader, so they are silent. I want a small announcer object attached to StatusBar1 that relays each new status text. Giving it the status bar as its QObject parent keeps Form1 from needing another unique_ptr member, and it lives exactly as long as the widget it watches, which is why a bare new is fine here. A comment saying so heads off a false leak report. Because it watches the status bar rather than going through Feedback, every text gets announced, whatever code path set it.

With a second accessibility piece coming in, the labelling helper belongs beside it, so I'm moving accessibilitynames into an accessibility folder and namespace and calling it as accessibility::nameFieldsByTheirLabels. The other callers of the old header and the build files probably need updating too. A test should check that setting a new status text sends one announcement with that text, and that clearing the text or setting the same text again does not cause a spurious one.